When the client quits with receive audio on, the farewell sent to the server should also switch the audio off ("AU OFF") before "BYE". Today this ordering cannot be checked in unit tests, because the test view that records the session's panel requests never lets the session see the audio go off.

Today the Recorder test double only logs each TPanelChange it receives. In the real panel, a StopAudio or PowerOff request runs through the audio path, and that path clears the session's audio flag. The session is changing so that Stop notes whether audio is on and lets its own farewell steps stop it on the way out. Those steps probably wait for the audio flag to drop, or branch on it. A recorder that never clears the flag would therefore make session-level tests stall or follow the wrong path.

I'll give Recorder an optional TClientSession pointer that is null by default. When the pointer is set, PanelChanged calls SetAudioOn(false) on StopAudio or PowerOff, as the panel does. Existing tests that don't set the pointer keep the plain recording behaviour. Tests that do set it should check that with audio on, the farewell sent is RX, AU OFF, DISP OFF, SM OFF, BYE, and that AU OFF is absent when audio was off. I still need to check that SetAudioOn is public on TClientSession.